SelfIntersecting is slower than it needs to be on polygons with many vertices. Before any intersection work starts, it makes a separate full pass over every vertex just to find the largest absolute coordinate. With boxesFirst set, the edge bounding-box step then walks the same vertices again. On large inputs that extra walk over memory is a noticeable cost.

The vertex data should be read once on the box path. The results must stay exactly the same: the same extent, the same box margins, and the same true/false answer for every input and both settings of touchCounts and boxesFirst.

Right now SelfIntersecting computes `extent` in its own loop over all `m` vertices, taking the larger of `fabs(start(i).x)` and `fabs(start(i).y)`. Only after that does it reach the boxesFirst block. There, for each of the `edges` edges, it reads `start(i)` and `end(i)` again and builds an SEdgeBox. The box is already widened by a margin of `1e-6 * extent + 1e-6 * length + 1e-12`. Because the margin needs the final extent, the extent has to be known before any box is built, and that forces two walks over the vertices.

I want to find the extent while building the boxes. The catch is that the margin depends on the extent. So I will build the boxes bare from min/max of the endpoints, and store each edge length in a side vector. During that loop I widen the extent from each `start(i)`. After the loop I widen it from the vertices at `edges..m-1`, which the loop never reached, for example when the shape is open and has fewer edges than vertices. With the extent now final, a cheap second loop over the boxes only, not the vertices, subtracts and adds the unchanged margin. The length is written out inline as the square root of the summed squared differences. It probably matches what `DistanceTo` computed, but I should confirm that so the margins stay bit-identical. When boxesFirst is false there are no boxes, so that branch just walks all the vertices to widen the extent, exactly as before. Either way the extent must be final before the sweep that follows.

I considered keeping `std::max` with an initializer list inside the helper. Instead I use two plain `if (extent < x)` comparisons. These behave the same, NaN included: a comparison with NaN is false, so the extent is left as it was, just as `std::max` keeps the earlier value. The helper takes the point by reference, so it copies nothing.

A test should run SelfIntersecting with boxesFirst both true and false, over closed and open shapes, for both touchCounts values, and check that both paths agree. It should also include a case where the largest coordinate sits on a vertex at index `edges` or later. That pins down that those trailing vertices still count toward the extent, and so toward the margins.